Several programs carry their own copies of the same small helpers: the network folder with its trailing slash, the path of the shared QVNET.INI, and the "From" hour list. The copies can drift apart. Each should come from one shared place so that every program behaves the same.

In this file, NetworkSetup::netFolder takes qv::localPath(NetDir) and adds a '/' only when the result is non-empty and lacks one. ProgramState in pellaxis has the same body. qvnetIniPath calls qv::iniFilePath(IniDir, "QVNET.INI") here, in pellaxis and in ConsoleState, each with its own copy of the file name. fromHourEntries (hours 0 to 23) is defined both here and in pellaxis. I'll add qv::qvnetIniPath next to iniFilePath and move fromHourEntries beside hourEntry in the common hour-entry code. Both netFolder bodies then call qv::netDirFolder. That helper must keep the current rule: an empty NetDir gives an empty folder, with no lone slash.

The header here then brings the shared name in with a using-declaration and includes the common hour-entry header, so existing callers keep compiling. toHourEntries still starts from the shared From list and appends hour 24. pellaxis needs the same treatment, and its now-unused string-literal using goes. Tests should pin qvnetIniPath for an empty folder and for "F:\QV\", matching iniFilePath.